Copying theme files into the output folder loses files when the two are the same folder. This happens when a theme is its own output folder, when a link leads to it, or when the path has an extra separator. In those cases the "copy" deletes the destination first. Wildcard copies also misread names with brackets, so "photo[1].png" does not match itself. The default template is picked from an unsorted listing, so different machines can choose different ones. Writing a text file gives no sign of failure. I want copies onto themselves to be harmless and only "*" and "?" treated as wildcards, letter case aside. Matches should come in a stable order, and file writes should report whether they worked.

Today CopyOneFile checks whether the destination exists. If it does and overwrite is set, it removes the destination and then calls QFile::copy. When source and destination are the same file under two names, the remove deletes the only copy, and the copy then has nothing to read. CopyFolderPaths tries to guard against this by comparing QDir absolutePath strings. That cleans "." and ".." and trailing separators but does not resolve links, so a theme reached through a link still gets copied onto itself entry by entry. CopyMatchingFiles has no guard at all when a single file is matched into its own folder.

I will compare canonicalFilePath of both names instead. It resolves links and normalises the path, and it is empty for something that does not exist. An empty result must never count as a match, so two missing paths do not look equal. In CopyOneFile the check sits inside the branch where the destination already exists, and it returns true: the file is already in place, which is the outcome the caller wanted. In CopyFolderPaths the destination has just been made by mkpath, so canonicalising it is meaningful, and the same-folder case keeps returning false as before.

The wildcard problem comes from QDir name filters. They follow Qt's wildcard syntax, where "[...]" is a character set, so a literal bracketed name never matches itself. Escaping brackets before handing the pattern to setNameFilters, or going through wildcardToRegularExpression, would still leave other syntax to worry about. A small matcher of my own is simpler and exact. It case-folds both strings, treats "*" as any run and "?" as one character, and makes everything else literal. It backtracks only to the last star, which is enough for these patterns. Hidden entries stay excluded because I leave out QDir::Hidden and QDir::System, which also keeps sockets and devices out. For order I sort case-insensitively and break ties by exact comparison, so names differing only in case still land in a fixed order on every machine.

Because the matcher yields names rather than QFileInfo entries, CopyEntries should take the source QDir and a name list. CopyFolderPaths can then share it through entryList. The same matching function with a files-only switch replaces the unsorted "*.htm*" listing in THTMLTheme::FindDefaultTemplate, so the first template in name order wins. That function needs declaring in the header, which now has to include QStringList instead of forward-declaring QString. WriteFileText becomes bool. It is true when the file already holds the bytes, false when open fails, and otherwise true only if both WriteAll and close succeed. Its existing callers ignore the result, which compiles fine, but they probably deserve a look to see whether any should react to a failed write.

Edge cases to keep in mind: a pattern of only stars, a trailing star, a name shorter than the pattern, and "?" at the end. A pattern with no slash uses ".". A backslash in a pattern is probably turned into a separator by FileSystemPath, so the same-file guard should hold for it too.

Tests should copy a set of awkward names with several patterns. The set includes brackets, braces, caret and plus, mixed case, and a hidden file. Each pattern should produce exactly the expected files, and a non-empty result should give a true return. Another test should copy a theme onto itself by its own name, with a trailing separator, with a backslash, and through a link. It should check that CopyFolder refuses the linked folder and that every file keeps its contents.